The end-to-end fixtures for control and for monitoring each build their own AppCore on the real link. Each then places simulated-fleet amplifiers in the registry and claims them with a master setup, and the code for all of this is near-identical and copied between them. Any tweak to how a scan leaves the fleet, such as the subnet mask, the telemetry flag or the wait for mastership, has to be made in several places and can drift. I want one shared way for e2e fixtures to start a Manager-mode core and bring up amplifiers 1..n, so new e2e suites can reuse it.

In the control fixture, bringUp currently does everything itself. It constructs an AppCore with a Corvane folder under the temp dir, the workstation address and a 255.255.0.0 mask. It initialises the core, enables the report and sets Manager mode. It then loops over amplifiers 1..n, filling each AmpRecord from the fleet's JSON: address, zone, the model text sliced out of serialField, the model number and full telemetry. Finally it sends master setup to each one, waits up to 10000 ms until the fleet names the workstation as master, and opens the reply endpoint. The monitor fixture repeats most of the same steps for a single amp.

I'll lift this into three header-only helpers shared by the e2e tests: makeFleetCore, placeFleet and claimFleet. I'm splitting them rather than using one bringUp helper because the monitor fixture overrides id, zone and model between placement and claiming. The control fixture then builds zone membership and strips afterwards. The claim helper returns a bool instead of asserting internally, because gtest's ASSERT_TRUE only works in void functions and has to abort the caller's bringUp. The helper opens the reply endpoint even when the wait times out, unlike the fixtures, which returned before opening it; the assertion in the caller then stops the test. The timeout stays 10000 ms by default.

The control fixture's behaviour should be unchanged: same core options, same per-amp fields, same displayOrder and displayCount, same wait condition. It needs the new include. The monitor fixture now also gets zoneReceived and the fleet's zone and model text before its own overrides, which should be harmless, but it's worth confirming its tests still pass. The check is that both suites run green as before. The helpers carry no new behaviour that needs its own test.